The command translation for App 1 reaches straight into window-level state. It clears App 1's pending text buffer itself, and it reads and writes the VFO B flag and the transmit-supervision values through references to window variables. It also keeps the CW key mode hidden inside a translator object. Because of this, the station code cannot see or own what the translation remembers between commands, and tests and the fuzz harness have to fake a text buffer. The wanted outcome: the caller owns all of this state and decides itself whether to drop the pending text.

Today `CommandTranslator::ChangeInput` takes a `CommandContext` built from references to window state: `soft1Buf` (App 1's uncut text), `shape1Visible` (App 1 on VFO B), `txOn` and `txTime`. The CW key mode is a private `cwKeyMode_` on the translator, so it is visible only through `CWKeyMode()`. `LimitPendingText` clears `soft1Buf` when its size goes over `kPendingTextLimit`. The tests pin the limit's behaviour: ten characters stay and eleven are cleared. That clear is the only reason the translation touches the string at all.

So the translation needs a length, not the buffer. I'll pass the pending length in and report a drop request out. The owner of the buffer then does the clearing. The other option would be a callback or keeping the string reference. Either one leaves the translation mutating window state it doesn't own, and it keeps tests building strings like "0123456789A" only to measure them.

For the state carried between commands, I could keep the class and just slim the context. But then CW mode would still live in an object the station has to keep alive next to everything else. It also matters that `CommandPass` already works on a reference to the mode. So I'll group the VFO B flag and the CW key mode into a translation-state struct that the station keeps. The transmit-supervision pair goes into the keying state from the keying header. Once the translator has no members left, `ChangeInput` becomes a free function, and the context holds references to the two state structs.

One edge case matters. The drop flag is only ever set to true by the translation and is never cleared by it. Every caller therefore has to reset it before each call, or a drop from one message will stick to the next. The random-message test and the fuzz harness both need to reset it alongside setting the length. The window code that owns Soft1Buf must act on the flag and reset it. That still needs a look once the header changes. The boundary stays where it was: strictly greater than the limit drops, so a length of ten does not and eleven does.

The test fixture in this file has to follow. `Translate` calls the free function and returns its result. I'll drop its in-place equality check here, because the random-message test still asserts that the returned text equals the rewritten input. The pending-text test sets the length to ten and then eleven and checks the drop flag instead of the buffer's contents. The frequency test selects VFO B through the translation state. `LastTableStateChanges` seeds the transmit time to 42 in the keying state, then checks CW mode, VFO B, TX on and TX time through the new fields. The direct-write test and the closed-port test only change how they call and read state. The shared `testing::CommandState` helper changes shape too, and the random test's structured binding becomes translation, keying, ports and context.

The tests should pin down that the limit is exclusive (10 kept, 11 dropped) and that the translation's output equals the in-place text. They should also check that the VFO B echo follows the station-owned flag, and that the final table's effects on CW mode, VFO B, arming and the transmit count land in the caller's structs. Refused or closed ports must still not stop those state changes, and "shown after the refused echo" should still hold.